When the sound server restarts or briefly goes away during sutra playback, playback gives up at the first check that finds the output gone, instead of waiting for the server to return. The sutra playlist should keep retrying for a short grace period, and fail or stop only if no output opens by the end of it.

The store drives an m_sutraPlayer, a PCMStreamingAudioPlayer, and watches the track's StreamingMediaPlayer with m_playbackCompletionTimer. A check that finds the output not running while playback should be going on treats the drop as final at once. A sound-server restart takes longer than one tick, so a stream that would have reopened a moment later is lost. I am making the same fix in the conversation player, the streaming player and the music store, so this store should follow the same pattern rather than keep its own counter or flag. That pattern is a shared DroppedOutputGrace value, reset when monitoring starts and whenever the player is seen healthy, with the failure path taken only once isOverAt(clock.now()) is true.

The store needs a Clock to call now(), and I still need to check whether it already keeps one or must take one the way the players now store m_clock. It matters that the streaming player has its own grace now. The store's completion check must not give up, or advance the playlist through m_isAdvancingAfterCompletion, while the player is still inside that window. A test with a fake clock should pin three things down. While the output stays down for less than the grace, playback is still on. Once the server comes back, it carries on and the grace resets. When the grace runs out, it fails or stops exactly once.